The printed reports do not match what the sheets show. In the Multiple report, numbers lose their trailing zeros (a whole amount prints as 261, not 261.00), weeks carry two decimals where the grid shows one, numeric columns sit left-aligned, span descriptions never print, and nothing says how the days were counted. The Birthdays report drops a whole age's decimal and never shows coming birthdays. The Pro-rata report prints whole percentages without their decimals. A printout should read like the grid it came from, so these gaps need closing and covering with tests.

Today every fractional column in the interval reports goes through Decimals, which truncates to n places and then formats with NumberText. Because the tests want 80.0 and 50.00%, NumberText probably drops trailing zeros, so a value cut to two decimals can still print as 261 or 5. The grid shows each column to a fixed number of places, so the report has to write all n digits. I will have Decimals call DecimalText on the truncated value. The cut stays, and only the formatting changes. Since Decimals is shared, this one fix should also give the Birthdays age (80.0) and the Pro-rata percentage (50.00%), though I still need to check that those reports go through it or through something equivalent.

In TrpOne::Body the weeks case asks for two decimals. The sheet cuts weeks to one, so that call becomes 1, and the existing interval test's expectation moves from 8.42 to 8.4. The Days, Weeks, Years and Amount columns are added without alignment. TrpPro already passes right alignment for both header and cell on its Share and % columns, so I will pass the same pair for those four.

Descriptions are harder. Selection adds column 7 only in Interval mode. For Multiple I want the column only when at least one row has a non-blank Description, so an empty column never takes 60 mm of width. I will add a DescriptionWanted check that walks the table. If the field is missing, FieldIndex presumably returns a negative index and At must cope with that. It is worth checking that At returns null for it rather than misbehaving.

The counting note should say how first and last days were treated, using MultipleCountingNote(ReadMultipleSettings(header)) so the report and the sheet share one wording. It only makes sense when there is a span, so CountingNote returns empty unless the footer has both a from and a to date. It prints in italics after the totals row, through a new full-width column 10 with an empty heading and wrapping on, since the note can run over several lines. That is why the test joins all the texts before searching for it.

Birthdays needs Next Birthday and Days Until columns (5 and 6), but only when some row has a next-birthday date. Otherwise the selection stays 0 to 4, as it does when the only person is dead. For Pro-rata, the weight column should be headed "Weight" in words. That heading probably lives in TrpPro::Define and needs a look there.

The tests should pin down the following. For a Multiple table that has a description, the selection is 0;1;2;3;4;5;7 and the printed texts include 5.0, 0.0958, 261.00 and the description, but never a bare 5 or 261. The Days, Weeks and Amount cells are right-aligned, and the joined text contains the counting note. A bare table with an empty footer gives 0;1;2;3;4;5 and an empty note. For Birthdays, the selection grows only once a row has a next birthday, and then it prints the date and the day count. For Pro-rata, a 50/50 split prints 50.00% under a Weight heading.